The websocket loop's gate, which lets API callers wait out the loop thread's service pass and holds the thread back while they work, is built on std::mutex and std::condition_variable. Everything else in the loop goes through the platform RTOS layer, and the standard primitives do not fit the target's task model. The gate should use only platform primitives and keep exactly the same waiting behaviour. Separately, the code that marks a client unwritable when the send pipe chokes should be usable by any caller allowed to call the library, not only the WRITEABLE handler.

Today yws_loop carries a std::mutex gate_m and a gate_cv. yws_loop_orphan counts itself in api_waiters, wakes the loop if in_pass is set, and waits on the condition variable until the pass ends. The platform layer has mutexes and counting semaphores but no condition variables, so I express the waits as counted handoffs. gate_m becomes a yv_mutex_t. A service-task waiter bumps pass_waiters, lets go of the gate and takes pass_done. Whoever ends the pass gives one token per counted waiter. Because the semaphore counts, a give that lands before the take is not lost, which is the race a bare event would have. The loop thread parks on gate_open with loop_parked set, and the last API waiter to leave gives it exactly one token. The upgrade_refused flag no longer lives in this struct. Where that condition is now tracked still needs a look so that a refused upgrade keeps ending as an open failure.

yws_loop_new has to create four primitives now. Any one of them can fail, so cleanup has to tolerate null handles, and yws_loop_free releases all four. The simulator needs a semaphore implementation. Its mutex unlock should notify while still holding the lock, because the next holder may delete the mutex.

For the send path, I pull the lws_write plus choke check into yws_write_frame so the unwritable status is always set right after the write, before anyone requests WRITEABLE. The loop then cannot answer before the flag is down. Tests should cover orphaning during a pass (the call must block until the pass ends), several waiters all being released, the partial-creation failure path, and a choked write reporting unwritable before the next callback.